The stability window's sensitivity chart probably draws every option's score against the whole 0 to 1 scale, so options whose lines lie close together are hard to tell apart. The score axis should fit the lines on round steps, with a tickbox that brings back the full scale.

The chart already exposes SampleWeightings and SampleScores, and a public cboAttribute that chooses the attribute whose weighting moves. I want one place that works out the score axis, so paintEvent and the tests agree. I will add a const ScoreAxis that returns a small Axis struct with Low, High and Step, defaulting to 0, 1 and 0.25. A public chkFullScale sits beside cboAttribute, so the window and the tests can tick it. That needs a forward declaration of QCheckBox. I prefer this to fitting inside paintEvent, where the bounds could not be checked.

For the fitted axis, I take the lowest and highest sampled score and add a margin. I then round outward to a round step, keeping to at most six steps. Edge cases need care. When all lines are flat or equal, the span is zero, so there must be a minimum span. The margin probably should not push the axis past 0 or 1. While chkFullScale is ticked, the axis must be exactly 0 to 1. paintEvent has to draw its gridlines and labels from the axis. Toggling the box has to repaint. Placing the box in the window still needs a look.

A test should check that every sampled score lies inside the fitted axis and that the axis has no more than six steps. It should also check that ticking the box gives exactly 0 and 1.